Case-insensitive text handling is written out by hand in several places: lowercasing an ODBC error message to look for "syntax", a local lowercasing helper elsewhere, and a case-blind table-name comparison. Each copy repeats the same unsigned-char tolower dance. The wanted outcome is one shared way to do this that every caller uses, so the copies cannot drift apart.

In RefusedSeveralValueLists, for every error record that is not one of the SQL states 42000, 42601 or 37000, I copy record.Message, lowercase it char by char with std::tolower over an unsigned-char cast, and then search it for "syntax". Another file has its own Lower doing the same loop. The workspace code has a SameName function that compares the same way for referenced table names. Now that a shared util/text.h offers Lower and SameText, I include that header here and let the check shrink to one call to Lower on the message. I could instead move this file's loop into a local helper, but that would just add a fourth copy.

Behaviour must stay the same. The lowercasing stays ASCII-only and byte by byte, and the unsigned-char cast still matters for high bytes. A test should show that a message like "Syntax error near ','" with an unlisted state still counts as refused, and that a non-syntax message does not.